The first-derivative curve and the detected-peaks markers on the chart are not handled by the plot panel the way the other curves are. Showing, hiding or refilling them does not make the panel react as it does for ordinary lines. They should behave like every other series on the panel.

In the PeakCommands constructor the derivative series is created by hand. It is attached to derivativeAxis_, given a green pen, stored in form_.SerieDerivee1, and hidden through setDerivativeShown(false). The peaks series is likewise attached to the panel's x and y axes and hidden. The smoothed curve instead comes from panel->addLine(2), which probably registers the series with the panel as part of creating it. The two hand-built series skip that step, so the panel probably never learns when they change, whether for rescaling, redraw or interaction. That would explain why they fall out of step with the rest.

I will call panel->watch on each series right after it is set up. For the peaks, the call goes inside the same block that creates them. I am not rebuilding them through addLine, because the derivative needs its own axis and the peaks need special setup. I still need to check what watch does with a series that starts hidden, and whether anything else builds series outside addLine. A test should show the derivative, then hide it, fill and show the peaks, and confirm the panel updates each time.